Setting a font size today only rejects zero or negative values. Absurdly large sizes and NaN still get applied to the selected text, which can break layout. The engine should ignore any size outside Word's 1–1638 point range and leave the current formatting unchanged.

Right now TextEngine::setFontSize returns early only when points <= 0. Anything else goes straight into a QTextCharFormat as the point size. That includes 1e9 and NaN, because NaN fails the <= 0 comparison and slips through. Word's largest size is 1638, so I'll bound the range at 1 to 1638 points. I'll write the guard in the negated form, !(points >= min && points <= max), so NaN is rejected by the same comparison and doesn't need a separate isnan check. I'll note the range next to the setFontSize declaration in the header. Table limits are getting a similar pass: a 5000-row cap and a 63-column cap in place of the square side limit, plus two extra test checks.

The test should set the size to 12 on a one-character selection. It then tries 0, -5, 1e9 and NaN, and checks that fontSize() still reads exactly 12. That pins down that each bad value is a silent no-op and not clamped to the nearest bound. The NaN literal comes from std::nan, so the test file needs <cmath>.